On printed report pages, a filled background can hide the frame line of a neighbouring box. Item order decides it, so a fill drawn after a frame covers it. Every frame line should stay visible whatever order the page's items come in.

Right now PaintPage walks page.items once and paints each item as it meets it. A kFill item calls fillRect on its scaled rectangle, and a kFrame item goes through DrawFrame. That makes the painting order follow the item list. If a neighbour's fill comes after a box's frame and its rectangle overlaps the frame's stroke, the fill paints over that edge and the line disappears.

The simplest fix is to paint in two passes: first every kFill, then the main loop, where the kFill case does nothing. Fills then keep their relative order among themselves, and frames and everything else in the switch sit on top of all backgrounds. I would rather do this than reorder page.items where they are built, because that would tie correctness to every producer. One side effect is that a fill now lands under text or frames that came earlier in the list as well, which is the point.

A test should render a fill that follows an adjacent frame and check that the frame's pixels survive. The PDF-based layout test could also be extended for this.